The connection road test loads the subscriptions page by itself, outside the real window, and fakes what the shell does around it. It sets the page active by hand, calls its loader directly, paints a background colour for the pictures, and logs out straight through the account object. Because of that, it cannot catch faults in how the shell shows, hides and reactivates the connection section, or in how sign-in and sign-out reach it. The test should drive the page inside the real window, through the shell, the side menu and the log-in flow, the way a user does.

Today the test loads the page by its qrc URL into the road's window and sets "active" on the root object. After a log-in it invokes ensureSubscriptionsLoaded itself. For screenshots it colours the window, because a bare page paints no background. Log-outs go through AuthHandler::logout directly. So the page's own activation, its own fetch of the plans, and the shell's switching between sections and the login view are never exercised. A regression there would pass unnoticed.

I want the road to load the whole application, which is the default m_road.load(), and reach everything by objectName. The page becomes "subscriptionsPage", the shell is "mainContent", and the current section comes from the "headerTitle" text. The window's colour hack goes away because the shell paints the background. The page has to load its plans itself once it becomes active. So after a log-in I only wait for the title to read "Connect", check that the page is active, and wait for hasFetchedNodes and the card. If the page does not fetch on activation, the test should fail.

The side menu is built separately, so I can't click its items. I open it with menuButton, wait for showingMenu on the shell, and then invoke the menuPage's signals (sectionSelected with an index, logoutRequested) the way its controls would. This is the real path from the menu into the shell, short of the menu's own delegates. The log-in view's fields are also built apart, so the demo log-in still goes through the account object. The thing to check is that the shell brings the connection section back once that log-in succeeds.

Several edge cases follow from the real window. First, the demo account's pinned announcement pops up after the first log-in and covers the page. The test closes it through its close button and waits until that button is gone or hidden. Second, a background fetch of the plans rebuilds the picker rows under the pointer, and the sliding menu overlay can intercept clicks. Before opening the picker after a menu trip, I wait until menuOverlay sits at minus its width and SubscribeHandler is not loading. Third, the route switch now targets the SG VIP row, route SG-VIP-2 under the "Singapore" label, and the status should still read the VIP High-Speed Route. The US standard row may not be a dependable target in the real window, though I still need to confirm why.

There is new coverage to pin down. With the user signed out, the connection section shows "Not signed in", and the empty power button leads to the Login title with loginView visible. Going from the connected state to the Language section (index 4) and back leaves the page inactive while away, active again on return, and the connection held. A log-out from the menu lands on Login with the account signed out. The free-plan case then logs in again through the shell.

The Chinese screenshots use the same paths. They replace fixed qWaits with waits on the progress ring hiding, log out through the menu, and wait for the connection to drop. They then select section 0 to reach the signed-out page before the last shot. Setting the language after the re-login rather than before is fine for pictures. The QML-warnings assertions stay as they are, and they now cover the whole shell.